The picture-view interface makes every caller pass xoff and yoff when drawing the picture or copying a column. The only real host ignores them, so callers repeat state for nothing. Drawing should take its placement from the program state, not from arguments.

Right now drawPicture takes xoff and yoff, and copyColumnToWindow takes the same pair after px and height. RenderDriver, PictureFiles, the palette activation and the border code all pass s_.xoff/s_.yoff, program.xoff/program.yoff or state.xoff/state.yoff. WindowHost discards both values and only asks the canvas to update, and the headless stub does nothing with them either. So the parameters add noise, and they also let a caller pass offsets that differ from the state the picture is really shown at. I am removing them from the interface and updating its comment. The picture is placed at the state's xoff and yoff, and column px goes to window column xoff + px. Keeping the arguments and checking them against the state would leave two sources of truth, which is exactly what I want to get rid of.

Every override has to change together or the build breaks. That covers WindowHost, its header, the headless host and the test fake. In the fake I replace the recorded drawnAt positions with a plain draws counter, so tests now check how often a draw happens rather than where. Tests should confirm that drawSphereBackground, showPicture, FormActivate and addborder1Click each draw once. They should also confirm that commitColumn still records the right px.